When a table's column choice and field map were saved before an embedding was added, the run does not reliably pick up the embedded field. The reader delivers the chosen columns first and then every embedded field in the embeddings' order. A saved choice that lists columns in a different order, or that leaves the embedded field out, no longer lines up with what the reader delivers. Such older sessions should still read the embedded field, under its own name, without being re-saved.

Right now `PrepareConvert` only appends. For each embedding it looks up the field's origin index. If that index is not yet in `ColumnIndexes`, it adds it and, when names are selected, adds the field name to `SelectedColumnNames`. Then, if it added any, it reapplies the struct and the reader. An embedded field that is already in the choice stays where the user put it. Several missing ones get appended at the end, after whatever is already chosen. Nothing makes the order match the reader, which hands out the ordinary chosen columns and then the embedded fields in `Embeddings` order. So an older choice like "3|1" with names "placed|id" can map fields to the wrong positions. The indexes may also be stale with respect to the names.

Patching the append further won't fix this, so I'll rebuild the choice from scratch. First I call `SyncIndexesFromNames` so the indexes reflect the names. Then I keep every chosen entry whose field is not embedded, in its existing order, and resolve out-of-range indexes to an empty name. After those I append every embedded field in `Embeddings.Items()` order. I only assign back, rewrite `SelectedColumnNames` when it is in use, and reconfigure the reader if the list actually differs. An embedded field missing from `OriginColumnNames` would now be appended as "-1". The old code skipped that case, so whether it is refused earlier still needs a look. The test should use a choice in another order that omits the embedded field, and check that the document carries it under its own name. Integer width in the stored documents can vary with how a column is read, so comparisons should normalise that.